A register has no setting of its own that all programs writing to it obey. Administrators want to turn on "reason required" once, in the register itself. `register verify` also needs to walk large registers faster, since today every record's content is hashed only after all rows are read.

Today the header declares ChainedRecords, which returns each record's full ChainContent with its stored chain values. CheckChain then hashes every content itself after the whole read has finished. I am replacing it with ChainLinks. Each ChainLink carries the stored values, the set hash, the content hash the record gives now, and whether ChainHash(previous, contentHash, sequence) matches chainHash. That lets the implementation hash one batch of contents on a second thread while the next rows are read, and it avoids holding every content in memory. CheckChain's signature and its callers have to move to ChainLink, and Seal becomes the one place that fills these fields.

Next to this I am declaring Setting and SetSetting. Setting returns empty when the setting is unset, and SetSetting throws RegisterError when the register cannot be written. Recorder::ReasonRequired reads REASONREQUIRED through Setting and keeps a local ".reason" copy for when the register cannot be read. A CLI command prints the value, with "0" when it is empty. How the setting is stored, and what happens on older schemas, still needs a look. Tests should pin down unset versus "1", a register that cannot be written, and that verify's findings do not change.